A background rebuild of the recipe index should be able to stop early and give way when a change arrives while it is running, rather than carry on over data that may be half-made. When it stops this way, the index must still end up rebuilt and current, not left stale.

Right now, BackgroundRebuild::launch calls RebuildIndexFile with the data, file, cache, true and the settle time. That rebuild runs to the end. When done() joins the thread, it launches again only if m_again is set or m_index.changes() differs from m_startChanges. I want the background call to pass one more argument, true, so RebuildIndexFile can give way, probably when it notices a change partway through. The outcome would then report it through result.abandoned. The engineer still needs to check that RebuildIndexFile's signature and result carry that parameter and field.

An abandoned run has done no useful work, so done() must treat it like a detected change and call launch() again. I only read result.abandoned when the outcome did not fail. A failed outcome carries an error instead, and it should still be reported rather than retried forever. The restart check stays in done(), next to the existing change-count check, so all the "run again" decisions sit in one place. A test should pin down that a rebuild which gives way is started again and still finishes once.